The SplitMix64 mixing steps are written out by hand in two places: the seeded random generator here and the hashing used for duplicate detection. The copies could drift apart. Both should use one shared definition, and the generator must keep producing exactly the same sequence for a given seed.

Generator::Next currently advances state by 0x9E3779B97F4A7C15, then runs the two xor-shift-multiply rounds and a final xor-shift on the new value. The hashing file has its own Mix, which adds that same constant to its argument inside the function and then applies the identical rounds. Since the arithmetic is already shared in spirit, I want both to call one SplitMix64 from util/Mix.h. I expect that helper to keep Mix's behaviour of adding the increment before mixing; I should confirm that when I write it.

If it does, the generator can pass the current state to SplitMix64 and then add the constant to state itself. That gives the same outputs in the same order as today, so anything seeded keeps its results, including whatever Below builds on Next. The alternative, adding to state first and then calling the helper, would apply the increment twice and shift every value. A test should pin a few known outputs from a fixed seed.